When `tessaron-tool plycheck` is given a path it cannot open, such as a directory, it reports only "Cannot read <path>". That says nothing about why. From the shell the operating system's reason (for example "Is a directory") matters just as much, so the command should print it next to the message.

Today plycheckCommand calls PLYCheck::validate and lets any Failure propagate. For an unopenable file, validate throws Failure::unreadable with the message "Cannot read " plus the path. It drops whatever error RegularFile::openForReading recorded, so the cause is lost before any caller can see it. The message text is shared with the rest of the pipeline, and I don't want to change it just for the shell. Instead I'll carry the cause as an std::error_code field on Failure and pass opened.error() at the throw site. I'll default the new parameter to an empty code so other callers of unreadable keep compiling. Other code that constructs or compares unreadable failures still needs a look.

In the command, I catch Failure around validate. If the kind is unreadable and the reason is non-empty, I print "tessaron-tool plycheck: <message>: <reason text>" to stderr and return 1. Every other failure, and an unreadable one with no reason, is rethrown to whatever handled it before. A test should run plycheck on a directory and check both the exit code 1 and that the stderr line includes the system reason after the message.